Every cell value currently carries its kind, a number and a text side by side, although a cell only ever uses one of them. Large workbooks hold millions of cells, so this wasted room in each value adds up to a real memory cost. I want cell values to be compact, with a number or a text occupying the same storage. Readers, display formatting and tests must still see exactly the same kinds, numbers and texts as before. That includes negative zero, very large numbers, and long shared texts that outlive the values that held them.

Today a CellValue exposes three public fields: type, number and text. Code reads them directly. DisplayFormat switches on value.type and reads value.number or value.text. The reader tests compare cell->value.type, cell->value.number and cell->value.text.toQString() against expected results. Because each value stores a double and a SharedText next to each other, every cell pays for both, even though a string cell never uses the number and a numeric cell never uses the text.

The fix is to let the number and the text share one eight-byte slot, chosen by the kind. Once the storage overlaps, public fields no longer work. Reading number on a string cell would reinterpret the text's bits, and writing text directly would skip the reference counting a shared long text depends on. So the value hides its storage behind type(), number() and text(). Those accessors return a neutral answer for the wrong kind: 0 for the number of a text, and an empty text for a number. I considered std::variant, which the standard library suggests. But it carries its own index and alignment, and probably gives back most of the saving, so a hand-managed layout with explicit copy, move and assignment is the better fit.

The edge cases come from that hand management. Copying a text value has to share storage with the source, not duplicate it. Assigning a number over a text has to release the text reference. Assigning a value to itself must not release the text before re-acquiring it. After a move the source must no longer own the text. When several values share a long text, the last remaining holder must still read it whole. Booleans keep reading as 1 or 0 through number(), errors keep their text, and dates keep their serial.

For this reader test file the change is mechanical. Every field access becomes the matching accessor, and the expectations stay the same. A few of them matter more now. C2 must still compare equal to 0.0 and keep its sign bit, so number() has to return the stored double bit for bit. A2 and B2 check 0.1234567 and 1e20 exactly. F1's "  spaced  " text must keep its spaces. In the large string table test, A3 is a string cell and its number() is still expected to be 0. Under shared storage that holds only because the accessor answers 0 for non-numeric kinds, not because a separate field happens to be zero.

Other code has to follow. DisplayFormat's apply and narrowTexts, the shared test helpers textAt, expectValue, expectText, and the xlrd comparison all move to the accessors. The readers and any writers that construct values or assign fields probably need converting to the factory functions as well, and I still need to check each of them.

A new focused test should pin down the storage rules on their own. It should cover cross-kind reads returning neutral values, copies sharing text storage, reassignment from text to number and back, self-assignment, moves, and the last holder keeping a long text readable. It should also check that a placeholder value counts as empty and reports no number. The existing reader tests then confirm that whole workbooks still decode to the same values.